The three oscillators each carry their own coarse, fine and transpose pitch fields, and each rebuilds the octave offset from them. Group these three knobs into one shared value so the oscillators and their modules fill and read pitch the same way.

Right now WavetableOscillator, TwistOscillator and FoldOscillator each have coarseHz, fineSemitones and transposeSemitones as separate Settings fields. Each one calls octaveOffset (fineSemitones, transposeSemitones) on its own. The modules Paradox, WarpCore and WaveformReactor each set those three fields one by one. I'll move the three knobs into a small aggregate next to the pitch helpers in the shared oscillator header, with a method that returns the octave offset. That header will need ModuleRules.h for octaveOffset. Each Settings then holds a single tuning member, and each module fills it with one brace initialiser. I'm using an aggregate rather than a constructor because that keeps brace initialisation and default member values working.

The wavetable Settings has a different default, 261.6256, so I'll write its member as tuning { 261.6256f } to keep it. The math stays the same: baseFreq is still exp2 of the offset times coarseHz, and PitchFollower gets the same arguments as before. The existing tests that set coarseHz or transposeSemitones must now set them through tuning. Those tests should keep checking that the pitch and frequencies match.